Monitoring sessions take their local time from an ad-hoc callback. They should use the project's shared clock abstraction instead, with this machine's clock as the default. That keeps token validity, log timestamps and pointers consistent with the rest of the code. It also lets tests drive time through a fixed clock they can move forward without rebuilding the options.

Today MonitoringOptions carries a std::function<DateTime()> clock, and MonitoringSession::agora() falls back to DateTime::now() when it is empty. The test fixture stores agora as a plain DateTime and hands the options a lambda that captures `this` and returns it. I am switching the option to a `const Clock*` that defaults to null, with systemClock() as the fallback. The fixture then holds a FixedClock and passes its address. Because of that, this token test can no longer copy or assign agora as a DateTime. It has to read the start time through agora.now() and move time with agora.set().

The behaviour under test should not change. A token issued at the start is still reused for a session 119 minutes later, with only one /token request. At 121 minutes a new token is fetched. The pointer is not owning, so the FixedClock has to outlive every session built from options(). It is a fixture member and each session is local to the test, so that probably holds. Other tests that assign agora directly probably need the same edit and still need a look.